The shared stream-decode test driver gives callers no way to inspect pictures while a clip decodes. The PictureMemory test, which checks what buffered pictures still hold after each picture, has to copy the whole decode loop just to get in. Tests should be able to run per-picture checks through the existing driver, without duplicating the pipeline.

Today decodeStream takes only the bytes and a keepFrames flag. Inside its sequencer callback it decodes and deblocks each picture, releases the reference lists, adds the picture to output, and then calls output(false). Nothing outside can look at the picture or the buffer at that point. So expectRecordsOnlyWhileInFlight builds its own VDPictures, VDDecoderH264, VDPictureSequencer and NAL reader, and drains output itself. That copy can drift from the real driver. I'll add an optional std::function parameter that defaults to empty, so existing callers keep working. It takes the picture and the VDPictures buffer as const references, so a check can read but not change them. I'll forward-declare both classes in the header rather than include them.

The hook fires right after addToOutput and before output(false). That way the check sees the picture deblocked and queued, and no frame has left the buffer yet. This matches where the old test ran its checks, and the header comment should say so. The PictureMemory test then just passes a lambda. It also gains a check that result.error is empty, since decode failures are now caught inside the driver.